A game that moves or fades a layer with repeated lyprop tags makes that layer's save record grow by one entry per tag. After thousands of updates the save data gets bloated and loading takes longer for no gain. Consecutive plain property updates should collapse into one record entry, and loading it should rebuild exactly the same screen.

Right now every caller pushes straight into stage.LayerRecords()[path]. That includes the layer-tag Record helper and the tween Record helper, which synthesizes a lyprop for finished tweens. So a lyprop inside a loop appends a new block on every pass. Most lyprop keys simply overwrite a value, so two such tags in a row replayed equal one tag holding the union of their keys, with the later values winning. I'll give CStage a single append entry point and route both callers through it. When both the new tag and the last recorded tag are lyprops whose keys all come from a fixed plain set (id, left, top, alpha, anchors, rotate, scales, reverse flags, visible), I merge the new keys into the last one and update its line. Keys outside that set, such as layermode, may not behave as plain stores, so they act as barriers and are appended.

The merge skips "id" so the path stays intact. I only merge into the record's last entry, never further back, so tag order is kept. The test should loop 3000 times over two alternating lyprops, then a layermode lyprop and another plain one. It should expect four entries with the final merged values (left 49, rotate 29), then save, load fresh, and check the composed frames match pixel for pixel.